The text label and the static label/background each declare their own set of look constants (kLabelLook… and kStaticLook…). Each set is only an alias for the shared passive-control looks. Because three names mean the same state, callers and tests are harder to read, and the sets could drift apart. I want both controls, their animators and their tests to use the single shared set of passive looks. Behaviour must not change.

Today GTextLabel and its animators compare against and set kLabelLookShow, kLabelLookHide, kLabelLookBind, kLabelLookEnabled, kLabelLookDisabled and kLabelLookShowToo. GPassiveControl, GStaticLabel, GStStaticLabelAnimator and GStBackgroundAnimator do the same with the kStaticLook… names. Both header enums are defined purely as kPassiveLook… values, so every comparison already resolves to the same numbers. The extra names add nothing but a second and third vocabulary for one state machine. Both headers also keep a static_assert tying Show/Hide to GSimpleStateControl::kLookShow/kLookHide. That check is worth keeping, just rewritten in terms of kPassiveLook….

I could keep the aliases and only stop using them internally. But then tests and other callers would keep the duplicate names alive. Deleting both alias enums makes the compiler find every remaining user, which is the point. In this file that covers IsAppearDone and IsDisappearDone, SetEnabled, the Bind call in GStTextLabelAnimator::Init, and the visibility switch in GStBmpTextLabelAnimator::SetState. The sibling static-label source and both test files need the same rename, and the shared header's comment should mention backgrounds too. Anything else in the project still using the old names needs a look. Since the values are identical, the existing tests should pass unchanged apart from spelling. They still pin down that ShowToo makes the bitmap string visible, that Hide hides it, that Disabled/Enabled set the opacity, and that the label forwards the look to its animator.